Whether an address counts as a web address is decided in several places, and the decisions disagree. The downloader matches "http://" and "https://" case-sensitively, so an address like "HTTP://…" is treated as a file path. Every component should recognise web schemes in any case, the same way.

In this file, IsHttp already matches both prefixes without regard to case through StartsWithNoCase. The downloader's own IsHttp, though, uses wcsncmp, so an upper- or mixed-case scheme sends the address to FileDownload instead of HttpDownload. Its IsHttps and the redirect check in RedirectTarget each repeat the prefix test inline with _wcsnicmp. Fixing only the downloader's check would leave three or four hand-written copies that could drift apart again. So I am moving to a single shared scheme test in common/web_address.h and having IsHttp here, IsHttps, RedirectTarget and both download entry points call it.

For this file, behaviour should stay the same, because the old check was already case-insensitive. StartsWithNoCase probably still has other callers, such as the scheme handling nearby, so I need to check before removing it. A test should pin the shared helper down: HTTP, hTtP and HTTPS are accepted, while "http:/", "httpx://", "file:///", drive paths, UNC paths, a bare "http", an empty string and a null pointer all count as no web scheme.